When code writes to the output list, it has no way to bring one particular earlier line into view. It can only follow the end. We want a writer to be able to scroll every view of the list to a chosen line. That line should show at the top, or the list should show its end when too few lines follow it to fill the view. A row the list does not have should leave the views where they are. This matters so that the user is taken straight to the line a message refers to, such as the first line of a report, and does not have to scroll for it.

The output list model, COutputList, can add lines with fnAddLine and take its views to the end. Scrolling to a line is a matter for the views, though, and the model does not know which COutputListView widgets show it. So I will give the list a scroll request that carries a row. Each view answers it by scrolling that row to its top edge. I will not add a call that a writer makes on each view, because writers only hold the list and should not have to look up its views. The item view already puts a row at the top and stops at the end when fewer rows remain, so "the end shows if the rest is shorter than the view" probably needs no code of its own. I still want a test to pin it down. Negative rows and rows at or past the count must be ignored before the request reaches the views, so that a bad index does not jump anywhere.

The test builds a real view, 400 by 150, fills it with 300 lines and processes events. It then checks that row 100 starts out of view. After scrolling to line 100, that row's rect top is 0, row 101 is visible and row 0 is not. After scrolling to the last line, row 299 is visible and row 100 is not. Finally, scrolling to -1 and to 300 must leave row 299 in view.